When memory runs out during a write to the tree's store, the store can end up unusable or leaking. A failed allocation while dropping a replaced value happens after the node slot has already changed, so the map is half-written and its lock is poisoned for good. A failed node write in insert_leaf leaves the value it placed in the arena with no slot naming it. Running out of memory should instead leave the store exactly as it was and still usable, with std::bad_alloc reaching the caller, because it says nothing about the data.

Today ValueArena::erase makes room in its free list first and only then resets the value. The reserve there is geometric, so erase allocates only occasionally, but it can allocate. The problem is where erase runs. In insert_leaf, and probably in the tree's write path, a value is dropped inside the branches write after the slot already names the new value. If that reserve throws std::bad_alloc at that point, the node table has changed but the old value is still held, and the lock treats the throw as a half-finished write and poisons the map. The store should instead stay as it was.

The lock is being changed so that std::bad_alloc no longer poisons it. That is only correct if every writer does all its allocation before its first change. So erase must never allocate. I will make the free list always have capacity for every entry in the arena. Then an erase always has room, and I can turn the old reserve into an internal_check that states this invariant. The allocation moves into emplace. When the free list is empty and a new entry is appended, emplace reserves the values chunk and, if the free list's capacity is not above the current size, grows it to 2 * size + 16, both before emplace_back. When emplace reuses a free index, the arena size does not change and nothing needs to grow. A std::bad_alloc in emplace then leaves the arena untouched, and a throwing move leaves the reused entry still free.

Another option is to keep erase allocating and drop old values outside the write. That would split each write in two and open a window between them. Making erase unable to allocate is simpler, and it also lets the tree's write path drop values after it changes the nodes.

The invariant is about capacity, and copying a std::vector does not keep capacity. So ValueArena needs a copy constructor that reserves the source's capacity before assigning the indices. Copy assignment has no use I know of, so I delete it. The defaulted moves keep the buffer, and a default-constructed arena is empty, so both already satisfy the invariant. deep_copy probably relies on the copy constructor. If a copy runs out of memory partway through, what it built is freed as it unwinds, which its comment should say.

insert_leaf places the value under the leaves lock and then does the node write. If that write throws, whether from table.reserve or from anything else, the placed index leaks. I will wrap the write in a try/catch that drops the placed value and rethrows. After a std::bad_alloc no slot names that index, because the reserve comes before the slot is touched. For other exceptions the branches lock is poisoned anyway. The tree's update needs the same treatment, covering both error returns and exceptions. The header comment for the store also needs updating: only a write that fails midway poisons, and running out of memory poisons nothing.

Tests should use the failing-allocator helper to run insert_leaf and update once per allocation point. After each failure they should check that no lock is poisoned, that the store's entries and the root are unchanged, and that the arena keeps no stray values. A deep copy followed by removing every leaf should also pass, since every erase in the copy has to find room in its free list.